Golden-file checks in the test suite each handle regeneration in their own way. Some honour VELMO_GOLDEN_SCHREIBEN whenever it is set at all, another only when it is "1", and the sample project uses VELMO_MUSTER_NEU. Regenerating every golden should work through one switch and behave the same way in every test.

The equipped-component transfer test writes the transfer file as text. It rewrites tests/data/editor/transfer.txt whenever VELMO_GOLDEN_SCHREIBEN is set to any value, and then compares with EXPECT_EQ on the two strings. The bmtest helper `golden` instead checks that the value equals "1", and the editor tests copy the same two-line idiom inline. So the meaning of the switch differs between files, and every copy has to be kept in step by hand. I want one shared helper in tests/platform/golden_pruef.h: golden::text(path, content) either writes the file or compares against it, and returns a result that EXPECT_TRUE can report.

Here the change is small. I include the header and replace the write-then-compare pair with a single EXPECT_TRUE(golden::text(...)), so the comparison against transfer.txt stays byte for byte. The other callers need the same treatment. The bmtest helper is renamed to wieGolden so it no longer collides with the namespace. A test should still fail when the output drifts, and should pass once the goldens are rewritten through the shared switch.